Several sources in the typo-search code, including this word-list and filter test file, do not match the project's automatic formatter. They contain hand-aligned tables, one-entry-per-line arrays, odd continuation indents and long lines, all written by hand or under different settings. Running the formatter over them now rewrites these lines. That makes later changes noisy and hides what actually changed in review. I want these files brought into the formatter's layout so that running it again changes nothing. The tests must keep exactly the same cases, values and behaviour.

The test file checks three things. It checks that the word list matches its words in any letter case, and that damaged word files are rejected. It checks that the filter leaves real words out of the typo variants. It checks that the build's German word file keeps real words out. The logic is fine, but the layout is not what the formatter produces. The case table in the first test is aligned by hand into columns of four. The damaged-bytes array puts each entry on its own line. A two-variable declaration of `plain` and `filtered` breaks `BuildTypoQuery` across a deeply indented continuation. The `CHECK` with an inline lambda hangs `.Variants` on its own line. Two range-for loops wrap their initializer lists differently from how the formatter would.

The cause is probably hand editing with a different line limit in mind, or code that was never run through the formatter. The other touched sources show the same pattern. The benchmark's term table, its argument loop with single-line if/else, and a long `printf` are all off. So are a wrapped `TPair` initializer and a nested ternary in the corpus helper, and a `push_back` of a braced chance in the fitting tool. Since this is one cause across several files, the clean fix is to run the formatter over them, not to tweak individual lines.

I prefer letting the formatter decide the layout over re-aligning the tables by hand. A hand-aligned grid would look nice today, but the next formatter run would undo it, and the noise would come back. With the formatter, the case table comes out in rows of three with aligned columns. The damaged list packs several entries per line. The declaration splits after the comma so `filtered` starts its own line. The lambda in the `CHECK` opens on the call line and its body is indented under it. None of this changes tokens, only whitespace and line breaks.

There are a few places where I have to make sure the result stays equivalent. The comment inside the damaged array must still sit directly before the two `WordFileOf` entries it describes, "out of order, or a word twice". The wide-string literals, including the combining accent in `L"Uhu\u0301"` and the umlauts, must come through byte for byte. The `"TFWL1\r\n\x1A"` header string and the `std::string(5000, '\xFF')` entry must stay untouched. The case table must still hold the same twelve entries in the same order with the same expected results. The damaged list must still have its ten entries.

Other files change along with this one. These are the benchmark driver, the corpus reading and slip-kind helper, where a reflowed comment keeps its wording, and the weight-fitting tool. The fitting tool may also carry unrelated edits. Those are not this concern, but I keep them apart in my head so that I don't describe them as formatting. I still need to check whether any other file under the same formatter settings has drifted, so that one run leaves the tree clean.

No new test is needed, since behaviour must not change. What has to hold is that everything compiles and the existing tests pass unchanged. That covers the case-insensitive lookups, the rejection of every damaged file, the filter never asking about a whole multi-word term, and the real-word checks against the shipped word file. Running the formatter a second time should change nothing, which confirms the layout is now stable.